The near-duplicate finder chains presets together. If a is close to b and b is close to c, all three land in one group, even when a and c differ by more than the allowed tolerance. A long run of small steps can collapse into a single group of presets that barely resemble each other. Each group should contain only presets that are within the tolerance of every other member.

Today, at a tolerance of 2, the comparison test expects the group "c+a+b". Yet a and c are 3 apart, and the old comment admits it: one group at 2, though a and c are 3 apart. So membership apparently spreads through any nearby member. Closeness is not transitive, so that reading of "near duplicates" is wrong for users. Someone scanning a group expects any two entries in it to be interchangeable within the tolerance they asked for. I want a group to admit a preset only when it is near all members already in the group. A preset that fails that check stays out, or forms its own pair. Each preset still belongs to at most one group, and exact copies still group as before. Enumerating every maximal clique is the thorough alternative, but it can list one preset in several overlapping groups and costs far more. Growing groups greedily with an all-members check keeps the output a partition, which is what the window and the listing need.

In the existing test, the groups at 0 and 1 stay the same. At 2, a drops out and the group becomes "c+b". I also want a chain of six presets, each one parameter from the next. At tolerance 1 it must produce three groups of two and never one group of six. The command-line duplicates listing should group the same way as the window, so its path through the finder probably needs a look too.